The clock thread currently redraws and sends controller pads itself whenever a step boundary or a block follow touches the current track. Pad drawing should happen on one thread only. The engine should just report what happened, so that timing-critical playback is kept apart from LED work and the two cannot race.

Right now crossBoundary calls playbackStepShown and then sendFrame on the clock thread. followBlock also calls refreshStepPads and refreshTrackAndBlockPads there. playbackStepShown reads the step to show from nextStep for actvTrk, which only makes sense because it runs at the boundary before playStep is updated. The LED cells had to be atomics, and a half-updated layer could get sent. I want the tick to record what happened for each track: the step and its time, and the tick number of a follow. It should wake the drawing side only when the current track is affected. The message thread then draws from that record.

Because of that, playbackStepShown can no longer read nextStep. By the time the message thread runs, that value may have moved on. So the reported step is passed in as a parameter. The property-mode comment also no longer needs to point out which thread it draws on. The header comments have to match. Tests should check that a step reported for the current track moves the marker exactly once. They should also check that a follow on another track leaves the current track's pads alone.